The tests locate the library directory through a preprocessor string baked into each file at compile time. That ties every test target to compile definitions and fixes the paths when the test is built. The build, library and source locations, and the deliverable list, should come from one shared place that every test reads the same way.

This logging facade test links libbixrt.so into its fake root by pasting KOR_LIB_DIR next to a string literal. The same pattern appears in the dispatcher, wrapper, plugin, catalogue and e2e tests, with KOR_BUILD_DIR, KOR_SOURCE_DIR and KOR_DELIVERABLES used alongside it. Each of these relies on a macro that probably has to be defined for every test target separately. I want one shared header that provides these locations as accessor functions in kor_test, and I want each test to include it. The other route would be to keep the macros and only gather their definitions in the build scripts. That still freezes the paths at compile time, and it still depends on literal concatenation.

The return value is a std::string, so adjacent-literal concatenation no longer works. Here I build the path with operator+. The call passes that string to linkLibrary, which already takes a std::string in another fixture. Other files need .c_str() for dlopen and MoxHost_open, and their const char* constants become const std::string. A test should confirm that LibraryWithoutDescriptorLeavesLoggingOff still finds libbixrt.so and that logging stays off.